Tape fast-forward stays on while a program only scans the keyboard, because any read of the EAR bit counts as tape activity. It should run only while a loader is really reading the tape. Also, after a ROM block loads at once, the tape plays on past the next standard block, so a later LOAD misses it. It should wait there instead.

Right now tape_ear sets cassette.ear_read on every read, and the host's fast_forward treats any such frame as activity. A BASIC program or a game polling the keyboard reads the same port, so fast-forward never goes quiet. I'll replace the flag with ear_level, the level the program last read, and edges_read, a count of level changes it has seen. The host then needs a threshold per frame. A real loader sees an edge at every pulse, many per frame. A keyboard scan reads the port only a few times a frame and cannot see that many. The host resets the count each frame. I won't try to tell loaders from keyboard scans by the reading address, because that would fail for custom loaders.

For tape_load_trap, after a block loads at once, the code currently always calls tape_play(true). I'll look at next_block(). If it is a standard block, I seek to its first span and stay stopped, so the next LOAD trap catches it. If it is not standard, or the tape has ended, I keep playing so a custom loader finds its data. Tests should cover the edge counting under a keyboard-scan pattern and where the tape stands after a trapped load, both before another standard block and before a non-standard one.